The generator's tests each capture the tool's output their own way. Some open temporary files, read them back with a helper that also closes them, and sometimes hand the real standard output to the tool, so anything it prints ends up in the test log. One test packs results into a tuple through a local lambda. Parsing a generated input also writes it to a temporary file first. The capture helper is being retired, so these tests must change anyway. They should capture standard output, standard error and the exit code the same way the solver, viewer and evaluator tests do, and parse generated text without touching the disk. The version check should also expect the generator's own name.

Today `generate` prepends `-o` and a temp path, opens a `std::tmpfile` for errors, and calls `runGeneratorCommandLine(args, stdout, err)`. It then reads the error stream back with `readAndClose`. `NeverWritesOverItsInput` does the same with `stdout` passed through. `FollowsTheToolsCommandLine` wraps two tmpfiles in a lambda that returns a `std::tuple`, and destructures it three times. `load` writes the text into a `TTempFile` and gives `readInput` the path. Every call site repeats the same open, run, rewind and close steps, and each one has to remember the close. Handing the process's real `stdout` to the tool also means any output it makes there lands in the test log rather than in the test.

The shared support code is moving to `runMain(main, args)`, which returns a `TRunResult` with `rc`, `out` and `err`. Its two capture objects close their files when they go out of scope, and `readAndClose` goes away, so this file has to follow. The solver and viewer tests make the same switch. I could keep the lambda and only swap its body, but a struct with named fields reads better than `helpRc`, `help` and `helpErr`. With `runMain` the lambda has no reason to exist. Standard output is captured even where the test ignores it, so nothing leaks through anymore.

For `load` I want to parse from memory. `TMemoryText` from `support/TextStream.h` holds the string and exposes a stream as `is`, and I pass that to `readInput`. This relies on `readInput` taking a stream as well as a path, which probably needs a look in `run/Evaluation.h`. The behaviour under test is parsing, not file opening, so skipping the disk loses nothing and removes one temp file per call. The `<tuple>` include goes, since nothing uses it anymore.

One assertion changes in substance. The version output should begin with `Tql25Mirvasta-gen `, not just `Tql25Mirvasta `. The error messages already carry the tool's name, in the form `Tql25Mirvasta-gen: the output '…'`, and the help begins `Usage: Tql25Mirvasta-gen`. I still need to confirm that the generator's `--version` actually prints that name, or the test fails. The help case keeps its check that standard error is empty even when `--help` follows other options. The `-o -` case still compares against a file-written run with the same seed and case count, now through `written.out`.

The tests should pin down several things. The exit code is 0 for help and version and 2 for an output that is the input. The full error text names both paths, for the direct path and for the hard link. The input file stays byte-for-byte unchanged. Writing to `-` gives exactly the bytes a file gets. Failures print `written.err` beside the exit code, so a broken run explains itself.